When one name is created or removed in a folder the store already judged, bringing that judgement up to date costs as much as judging the whole folder again. In a folder of 10^6 names, one new file means walking, copying and re-sorting every name's keys and rebuilding every twin set, so the delay before the change shows grows with folder size. An update should cost about as much as the names that actually changed. The store should also report how many keys it worked out or moved, so a benchmark can confirm this.

Today `Reader::updated` walks every name of the base judgement. It builds an `unordered_set` of those names and adds each name it keeps to a new `Judgement` one at a time, passing along the keys that `base.keys()` rebuilt through `KeyIndex::keysByName`. Then `judge` runs over the whole folder. It skips `keysOf` where a name came with keys in `known_`, but it still hands full arrays to `KeyIndex::build`, which sorts all of them. `TwinSets::build` then sizes `parent`, `roots` and `order` to the full count and stable-sorts all of it. Keys are reused, but everything around them is linear or n log n in the folder's size.

The cause is that the key indexes and twin sets are always rebuilt from scratch. Reusing the keys alone does not help, because the sort of 10^6 keys and the twin pass over 10^6 names are where the cost lies. So I will give `KeyIndex` an update from a base index. It takes the indexes of the names gone, in ascending order, and the keys of the names added, numbered from `first`. It sorts only the added keys, then merges them in while walking the base's entries in order. It skips names that are gone and numbers later names down by how many gone indexes precede them, found with `lower_bound` in `gone`. Added keys go in before any base key they are strictly below, and the rest go at the end. The index stays sorted, so `equal_range` in `forEachWith` still works. For `TwinSets`, I will run union-find only over the names that appear in some shared run of either index, mapping them to local indexes. A folder with few twins then pays only for walking its runs and for `setOf_`.

On the `Judgement` side, `addNamesOf` copies the base's bytes in contiguous runs between gone indexes and reserves room for the added names. Each copied flag keeps only `kFolder`, because `kTwin` is recomputed. `indexOf` finds a changed name through the compatible key index, so the reader never walks the names. `setFolder` covers a base name that is added again with a possibly different kind. Its index has to be shifted down by the gone indexes before it, just as the key index does. `judgeAsUpdateOf` then updates both indexes and calls a shared `findTwins`. It marks the judgement judged, so a later `judge` call returns without redoing the work. `known_`, `keys()` and `keysByName` go away.

Several edge cases need care. A name may appear in the changes and not be in the base at all. It may be removed and re-added. Its last change may be a removal of a name the base never had. `gone` must be sorted before use. Duplicate keys between an added name and a base name must end up adjacent so they form a twin run. I am also adding a `keyWork_` counter that records keys worked out plus entries placed or removed, and the store sums it into `keysWorked()`.

Other things change alongside this. The reader now needs the added names' kinds before building the judgement, through `lookAt`, and it needs a `followsEveryLink` argument. The `changeTimeKept` default on the `Judgement` constructor goes away, so every caller must state it. The Unlistable fallback in the store currently drops it, and must now pass `r.judgement->changeTimeKept()`.

A test should build a judgement fresh and by update from the same final names, then compare names, kinds, `indexOf` results and twin sets, including raw flags. The comparison should cover gone names in the middle and at both ends, and re-added names whose kind changed. The benchmark should show that creating one name in the 10^6-name folder costs a handful of key-work units, not about 10^6.